The test helpers and library calls still use PascalCase names such as BmpFile::Bytes, SaveCollectionFile, AddTree, LoadCollectionFile, DescribeLockHolder and SetDiskStepHook. Meanwhile the codebase is moving to lowerCamelCase functions and to collection code that lives under talvane::collection. The BMP command tests should follow the new naming so the suite builds against the renamed helpers and reads the same way as the rest of the project. What the tests check must stay exactly as it is.

These BMP command tests build fixtures in memory with BmpFile, setting width, height, palette and padded pixel rows. They serialise each one through its Bytes() member before WriteFileBytes puts it on disk, then run the companion's bmp command and check its output. The project-wide rename turns that member into bytes(). The other test files switch collection calls the same way, to saveCollectionFile, loadCollectionFile, describeLockHolder and so on. Those files also add using namespace talvane::collection and spell kTreeIdField as talvane::collection::kTreeIdField. This file uses BmpFile at three sites: the top-down 1×-2 picture, the indexed grey picture and the 1449×1449 one that has to fail with code 9. All three must call bytes(), or the file stops compiling once the helper is renamed.

I am not adding a compatibility alias for Bytes(). The other files move all at once, and a second spelling would leave two ways to do the same thing. This file uses no collection functions or fields, so it probably needs no new using-directive, though it is worth a quick check. Everything else stays the same: the fixtures, the SHA-256 expectation over 01 02 03 ff 04 05 06 ff, the --bpp 8 and 0 loop, and the "error code=9" output. So the only thing to confirm is that the suite compiles and passes as before. No new test is needed.